Editing a phrase near its end loses material. Pasting or duplicating drops copies that would start past the phrase end, and reversing cuts notes at the end and clamps mirrored starts, so reversing twice does not give the original back. Notes past the end should instead stay whole, with their length and settings, and stay silent until the phrase grows. Only a position past the longest phrase should keep a note out. The property test that checks every editing operation must accept this. It should also confirm that mirroring loses nothing.

Right now `expectValid` in the property test demands that every note starts inside the phrase, with `timestamp < s.getLength()`, and ends by `getLength()`. That matches the old behaviour. Paste refused any position at or past the length, duplicate skipped copies starting past it, and the mirroring in reverse cut each note at the phrase end and clamped the mirrored start to the last tick. I am relaxing the editing code so that paste and duplicate keep copies whole wherever they start, as long as the start is at least 0 and no later than `Sequence::maxLength`. Mirroring will also no longer cut or clamp. The old invariant would then fail on legitimate results.

The promise has to change to "where a stored phrase can hold them". A note's start stays between 0 and `Sequence::maxLength`, and its length stays non-negative and at most `Sequence::maxLength`. I am not requiring the note's end to lie inside the longest phrase, because a copy may start near `maxLength` and run past it. The other checks stay as they are: sorted order, ordered velocity, transpose and octave ranges, and rows inside the ones used before. I will update the doc comment to say that notes past the phrase end are allowed and silent.

Removing the cut and the clamp has a payoff I want pinned down. Mirroring a span now maps each start to `end + start - timestamp - length` with no loss, so reversing all notes twice should give every note back. I will wrap the "reverse all" case so that it reverses the result again with an empty selection and compares that to the input. Notes that start together can come out of sorting in a different order, so I compare sorted (start, row, length) tuples rather than the raw vectors. Mirroring only moves starts, so these three values are enough.

Edge cases the random inputs should reach are zero-length notes, notes already running past the phrase end before mirroring, and paste positions beyond the length. The paste case already draws positions up to a few ticks past the length. The unit tests elsewhere need matching updates. Duplicate should keep a whole copy past the end and refuse once a copy would start past `maxLength`. Paste at or near the end should keep both notes whole. Halving still cuts at the phrase end, because rounding can push an end one tick past it.